The main window's Browse button does nothing in the desktop build. Today the program's file dialog is a stub that always cancels, and the Browse command is not connected at all. Pressing Browse should open a real file chooser and pick up the chosen file's icon through the system shell. This matters because Browse is how the user supplies a file to grab a glyph from.

In main, the file dialog service is a local NoFileDialog whose Run always returns nullopt, because Browse and Save were not yet wired. GlyphgrabApp gets only dialogs, messages and links, so the Browse step has no way to ask the shell for a file's type or icon. I will drop the stub and pass the Qt-backed QtFileDialogBackend instead. I will also build a platform::Shell over a QtFileIconSource and give it to GlyphgrabApp. That lets BrowseStep call acquire::Browse with the form, its cd1 dialog and the shell. Both objects live in main's scope, next to the other services. That matters because the app only holds references, and the shell's image list should live as long as the program. The CommonDialog include then goes from this file.

The constructor gains a Shell& parameter, so the test harness has to change too. I could have the shell look up icons itself, but injecting a FileIconSource lets tests use a fake that returns one fixed icon or none. Tests should check that a cancelled dialog leaves the form untouched. They should also check that a scripted path runs Browse, and that BrowseStep does nothing after the program has ended or before Form1 exists.